When several outputs are saved together and one of them fails, the report of what was written can be wrong. If a later stream fails to write, streams already written are listed among the outputs "non écrites". The error that reaches the caller is also rebuilt as a new error, so its original kind is lost, and a failure that is not a JumelixError carries no output index at all. The caller should receive the original error unchanged, and still learn which output failed and which outputs really hold their new content.

Today SaveTogether wraps every JumelixError in SaveSetError. forOutput rethrows a SaveSetError as it is, turns any other JumelixError into a new SaveSetError with the output's index, and lets every other exception pass untouched. The constructor sets `written` to all false. That is only filled in properly for a failure in the commit loop, because the written vector is built only after the staging loops end. So if the files stage, a first stream is written and a second stream fails, the error claims that nothing was written. Yet the first stream's bytes have already gone out and cannot be taken back. Re-wrapping also slices the error down to its message, so a derived error class thrown from inside a content producer no longer reaches the caller as what it was.

I will stop carrying the outcome inside the exception. SaveTogether will take a SaveSetReport by reference and keep it current as it goes. `failed` starts at items.size(), meaning none failed, and `written` starts all false. Each stream is marked written right after its stage succeeds, and each file right after its commit. forOutput will catch everything, record the index in the report and rethrow with a bare `throw`, so the original exception type goes on up. This is simpler than the other route the code suggests, which is to patch `written` inside each catch the way the commit loop already does. That route would still wrap the error, and it only covers JumelixError.

Because the report lives outside the exception, it is also correct for a failure while building a StagedOutput, for std::bad_alloc, or for anything else thrown. A failure while a file stages leaves every entry false, since streams wait until all files are staged. A file that is not a stream keeps `written` false after staging because it is set to `!files`. The header no longer needs JumelixError as a base and loses that include. SaveSafely and WriteToDescriptor pass a report they then ignore, so they simply let the first error go through. WriteOutputs has to catch JumelixError and read `report.failed` and `report.written` in place of the exception's fields. Any other code that catches SaveSetError still needs a look.

Tests should pin down four things. With two streams where the second fails, the first must be reported as written and `failed` must be 1. A failing file stage must leave all entries false. With a commit failure, files committed before the failing one must show as written. An error type derived from JumelixError, thrown from content generation, must reach the caller as that same type.